After a momentary reopening of a reconciliation, the list of current openings shows the time the dialog was opened, not the time the log row was actually written on Aceptar. It should show the registered moment, so it matches what a reload would read back.

Today FrmOpenConc::abrirMomentaneamente builds the entry for AperturasVigentes from dialogo.lblFecha().text(). lblFecha is filled when the dialog opens, while the row is written in cmdAceptar_Click through apertura_.abrir. That call's outcome, the Desenlace, carries a fecha. If the user takes a while, or retries after a refusal, the label's time and the stored time differ, and the in-memory list disagrees with what a later load reads back. Rewriting lblFecha on Aceptar would blur what the label means, so I'd rather keep the label as the opening time.

Instead, FrmConcOpen stores the Desenlace's fecha in fechaRegistrada_ when abierta_ becomes true and clears it otherwise. It exposes it through fechaRegistrada(), documented as meaningful only once Abierta(). A test should check that the entry added to AperturasVigentes carries the Desenlace's fecha, not lblFecha's. It should also check that a refused or retried attempt leaves the value empty.